In a Spanish or other comma-decimal locale, the number fields in the quote editor and the customer sheet misbehave. Typed "2,5" goes to the workspace and the server as written. Stock, tax percentages and line quantities show the plain "2.5" form. Screens need to read and show numbers in the person's language while the workspace keeps the plain form.

The screen formatter in this header only knows times, dates and money. QML has no way to turn a record's plain "2.5" into the locale's "2,5". It also cannot convert a field's typed text into the form the workspace keeps, or turn the kept form back into field text. So whatever the person types gets stored verbatim, and kept numbers show unchanged. I'll add three invokables to Format: number, heldNumber and fieldNumber. Each one delegates to the helpers in records/TypedNumber.h, so QML and C++ share a single conversion. I won't parse in QML.

The setters in QuotePart and CustomerSheetState also need to store heldNumber(text), so the plain form is kept whichever path the text takes. Format::date should switch to displayLocale so dates follow the same locale as numbers. An empty dealAmount must still become nullopt.

A test should set the default locale to es_ES and type "1.234,5" and "2,5" into the fields. It should check that each keystroke stays as typed while the person is in the field. The workspace should hold the plain form, and the field should show the Spanish form once the person leaves it.